Cancelling the prompt in the first round of a build already ends the operation with result 1. When the server keeps answering 4 and the operation repeats, cancelling the prompt in a later round must also end it there with 1, with no further call sent. This case needs a test.

The existing PromptCancelEndsWithOneAfterFirstCall test covers only a cancel in the first round, where the recorded actions are just { 11 }. A reply of 4 appears to make apiBuild repeat the whole operation: call 11 again, prompt again, answer again. I need to show that a cancel in the second prompt is honoured the same way. It must not be lost in the repeat path, and the loop must not go on to send the follow-up call. If the repeat loop does not check for a cancel at every round, it has to change. That part of the code still needs a look.

I'll script the session with two identical rounds: a 0 reply carrying "2" and the VER^Version marks, then a 4 "busy". The prompt answers "7" the first time and returns nullopt the second time. The test should pin down three things: apiBuild returns 1, the actions are exactly 11, 12, 11, and promptRounds has size 2. The final queued 4 reply is left unused on purpose. If the code kept going after the cancel, it would send another call and consume that reply, and the exact action list would catch it.